The taint analysis keeps whole control-dependence structures and full constant-propagation results per function, then walks them again for every statement it visits. It should keep only the compact facts it actually queries. Separately, a value returned under a tainted branch condition must count as tainted.

Today LocalFacts holds a ControlDependencies object and a dataflow::Results<ConstState>. Because of that, the header pulls in the dataflow includes. Each time LocalAnalysis::control_tainted runs, it goes through dependent_on(block), fetches each controlling block's CondJump, and recomputes the aliases of its condition place. The constant results are only read by callee_name/resolve for calls through a local. Yet the table is kept for the whole function, and by the new comment the constant analysis should only run when the body actually has such a call. I plan to precompute two things. One is a per-block BitSet that unions the memory locations of the condition places. The other is a map from call location to Symbol, filled only for calls through a local with no projection whose constant state there is a function value. With that, control_tainted becomes a single tainted() check, and the dataflow includes move into the implementation file.

The builder of these facts still needs a look. It must size control_aliases to the block count. It must keep failing on a dependence that is not a CondJump, and it should skip conditions that are not places. The callee_name comment should say the constant state is the one after the call. Tests should pin down three cases: a return under a tainted condition taints Return, a call through a local still resolves, and a body without such calls still resolves direct callees.